If the download window is deleted while a fetch pass is still running inside its start(), for example when the workbench quits, the program can crash. The pass handles events as it goes, so the window can be destroyed under it, and the pass and its progress reporting then work on a window that no longer exists. Deleting the window mid-pass should be harmless: the pass should stop waiting on failed chapters, finish its list, and leave the window and its dialogs untouched. The rename, contents-tree and HTML-to-text windows run the same way and need the same protection.

Today FrmDownLoad holds its FetchPass by value in m_pass, and start() builds a Reporter into the m_reporter member with a raw FrmDownLoad pointer, then runs m_pass.run(...) and stores the result in m_summary. The run is not detached from the event loop. The reporter's processEvents() calls QCoreApplication::processEvents, and options.processEventsEveryTenth is set. While a failed chapter waits for "停止", events keep being handled. closeEvent already copes with a user closing the window: it stops the pass, sets m_closeWhenDone, hides and ignores the event. A plain delete skips all of that. The destructor calls m_pass.stop() and then destroys the pass and the reporter while run() is still on the stack below. When run() returns, start() writes m_summary and goes on to messages and buttons on a dead object.

Stopping the pass in the destructor is not enough, because the pass is still executing and its storage would be gone. So the pass has to outlive the window. I will make m_pass a std::shared_ptr<FetchPass>, created in the constructor. start() takes a local copy before calling run, so the running pass keeps itself alive. The destructor, stop() and closeEvent keep calling stop() through the pointer, so deletion still tells the pass to stop waiting. The reporter doesn't need to be a member at all. I will make it a local in start(), so it lives exactly as long as the run. Its window pointer becomes a QPointer<FrmDownLoad> that goes null when the window dies.

Every reporter callback then has to check the pointer. The progress-bar setters, showChapter and downloadFailed return or skip when the window is gone. chapterStarted takes contents only if the window exists, so the existing null check on contents also covers a vanished window before contentsChanged would be emitted. processEvents touches no window and stays as it is. After the run, start() keeps the summary in a local, checks a QPointer to itself, and returns at once if the window is gone. Only then does it assign m_summary and show the success or failure messages.

I considered refusing or deferring deletion while fetching, for example by forcing deleteLater or funnelling everything through closeEvent. But whoever owns the window, such as the workbench on quit, may simply delete it, and the window can't control that. Making the run tolerate deletion is the sturdier fix. The header follows: isFetching() and isRunning() dereference the pointer, m_reporter goes away, and a comment on m_pass explains why it is shared. FrmReName::renameFiles, Frmtree::generate and FrmHtmlToTxt::convert have the same shape, with a long call that handles events and then writes members. Each gets the same QPointer guard, writing its result only if the window survived. I still need to check whether the pass itself keeps anything tied to the window's lifetime beyond the reporter and the options it was handed.

Edge cases: the window may go before any chapter starts, in the middle of one, or while a failed chapter is waiting. The stop() in the destructor covers the waiting case. I believe the options are passed by value or read from locals in start(), but that is worth confirming.

A test should set up two links, one failing and one good, and pick the mode that waits on failures. It should start the pass on a window created without a parent, delete the window from a single-shot timer while start() is still inside the pass, and then check two things. The good chapter's file must be written with the served content, proving the pass finished its list, and the "成功下载所有网页！" message must not be shown, proving nothing after the run touched the deleted window.